The header comment at the top of this copy benchmark source is badly wrapped. One line stops short after "Every", and the sentence about where the trees live and how they are cleaned up breaks awkwardly. It should read as evenly filled lines without changing what it says.

The opening comment describes the benchmark: what it prints, which cases can be named, and where each tree lives. That is in this run's folder in the temporary folder, with the tmpfs one mounted there where mounting is allowed, else in /dev/shm. It also says the folders and the mount go when the run ends, even if killed, or else when the next run starts. The wording is fine, but the line ending in "those, for a profiler. Every" is cut far short and the next line is short too. This looks like leftover from an earlier edit, and it makes the comment look ragged next to the fully filled lines above it.

I only rewrap that sentence so each line fills out to the same width as the surrounding comment lines. The words stay exactly the same. There is no behaviour change, so nothing else in the file or build needs touching and nothing needs a test. The only thing to check is that the rewrapped lines stay within the width the neighbouring lines use.